Several source files have drifted from what the project's configured code formatter produces. Lines wrap at a narrower width than the configured limit, trailing comments and macro continuation backslashes are aligned to old widths, there is a stray double blank line, and some initializer lists are hand-packed. Running the formatter therefore rewrites code nobody meant to change, which buries real edits in noise and trips any format check. The wanted outcome is that the library source, its public header and the tests match the formatter's output exactly, with no change to behaviour or to any error message text.

The NdArray implementation, its header and the test files were formatted for a narrower line width than the one now configured. Calls such as the arange length computation, the "too many indices" and "too few indices" messages in at, the reshape failure text and allclose's declaration all wrap early. The KALVOR_NDARRAY_SCALAR_OP macro pads its backslashes to a wider column than its longest line needs. The trailing comments on UniqueResult's members are spaced to an old alignment. There is also an extra blank line after take. None of this is wrong, but each run of the formatter produces a large rewrite. That makes real changes hard to review, and a format check would probably fail.

I want one purely mechanical pass: run the formatter over these files and accept what it produces, with no hand edits mixed in. I could mark regions with formatter-off comments, or tune the wrapping by hand so it looks nicer. Either would leave the files out of step with the tool, and the drift would come back the next time someone saves. Accepting the output as it is gives a stable, idempotent result.

Some of the output looks odd, and I accept it anyway. In the tests, an ExpectError call whose lambda and message no longer fit on one line gets its lambda body broken onto separate lines with the message indented below it. Calls that still fit stay single-line, such as the reshape to shape (4,) check and the concatenate "need at least one array" check. The formatter bin-packs the argmin/argmax cases onto one line and repacks the quantile pairs into two rows. The linspace case with a nested brace list goes one element per line, while its siblings stay compact. In the linalg test, Batch collapses to a one-line function, and the expected inverse matrix is repacked. These are layout decisions only.

The main risk is the string literals. The tests compare error messages exactly, and some of those messages are split across adjacent literals. Examples are the boolean index mismatch, both concatenate dimension messages and the broadcast_to message in the implementation. Reflowing has to keep every fragment's text, including its leading and trailing spaces. The message "operands could not be broadcast together with shapes (2,3) (4,) " ends in a space, and that space must survive. The formatter moves tokens and never edits literal contents, so adjacent-literal concatenation yields the same strings. I will still check that the boundaries between fragments are unchanged. The same applies to the `TypeError` text in operator/=, whose concatenation gets rewrapped.

Apart from the files already touched, any other source in the project that the formatter would change probably belongs in the same pass, so the tree ends up consistent in one go. I will rerun the formatter over everything to find them. Nothing in the build, headers or APIs changes. Names, signatures, default arguments such as allclose's rtol and atol, and macro expansions stay identical.

For verification, the existing tests are the right check. They must compile and pass unchanged in meaning, especially the exact-message ExpectError cases and the bit-for-bit linspace and quantile values, whose numeric literals must not be altered. A second formatter run should produce no further changes, which confirms the files are now stable under the current configuration.